Every uniform and texture command a draw list records copies a 32-byte name into its payload. Replay then finds each location by comparing strings against a 32-slot cache, and names beyond those slots are looked up every time. Recording and replay should stay cheap however many names a scene uses.

Today each SetTexture, SetMatrix and SetVector payload carries a zero-padded name field, which pushes a pool item to 96 bytes. During replay, DrawListUniforms compares that field against its slots. Forget() empties the slots at every program change in ApplyEffect and in Reset. I am switching to interned names: the uniforms object keeps each name once, with a hash table and a small id, and payloads store only that id. The uniforms object now lives for the whole list and holds names across frames, so emptying it at a program change would discard them. Only the locations should go stale. It gets ForgetLocations(), which bumps a generation counter, and Location() looks a name up again when its generation does not match. ApplyEffect's call has to use that new name, and Reset's does too.

I am also moving ReplayGroup next to Replay in this file, with its prefetch loop unchanged, so the replay path sits together. Names longer than 31 characters are cut, so two such names can share an id. Tests should check that the same text always gets the same id. They should check that a location is fetched again after an effect change, even when a program is relinked between frames. They should also cover a scene with more than 32 distinct names.